The tray process runs for months, and its resident memory keeps growing after jobs that read large answers. It holds tens of MiB it no longer uses. Memory should stay bounded over long uptimes, without noticeably slowing the blocking tasks.

Right now `Runtime::process()` lazily creates a single leaked `Runtime` through a function-local static pointer. Each blocking task runs on a thread of its own. Under glibc, threads get their own malloc arenas, up to eight per core. Each arena keeps memory freed in it rather than returning it. After a few jobs that each read a large answer, the process holds tens of MiB of freed memory spread across arenas. The fix that makes the most sense is to cap the arena count with `mallopt(M_ARENA_MAX, 2)`. Two arenas bound the waste while still sparing most threads from waiting on each other.

The cap has to be set before any worker thread allocates, so I put it inside the lambda that initializes the static, just before `new Runtime()`. That ties it to first use of the runtime without adding a separate init hook. If something spawns threads earlier, the cap may come late, and that needs checking. The call only exists on glibc, so I guard it with `__GLIBC__` and include `<malloc.h>`. Other C libraries keep their current behaviour. A test can only reasonably check that `process()` still returns the same instance each time.